The JSON output of the plan command reports each play type's wins, losses and accuracy, but gives no way to judge whether that accuracy beats luck. Each play in the JSON should also carry the chance accuracy of its plans, the probability that chance wins as many, and the best-of-search p-value. That way scripts can tell a real edge from noise.

Today the plan command's run method picks between planText and planJson with a single ternary. planJson gets the shown draws, the PlanSnapshot and the requested play types, and nothing about chance. The per-play baseline has to be computed here, since only here do I have the engine, the plan parameters and the formula for each slot. For each requested play type I look up its slot and call formulaLuck with the engine, the type, plans.planParams[slot] and plans.formulas[slot]. I store the formula's chanceAccuracy and pValue and the bestOfSearchP in a per-slot table, then pass that table to planJson.

I split the early text return away from the JSON branch so the text output stays the same and skips the extra work. A slot-indexed array rather than a per-type vector fits how planJson already indexes by slotOf. The header and the JSON writer must take the new argument. The search command gets a similar per-row chance accuracy.

A test should check that chance_accuracy equals the mean plan win chance over the finished plans, in percent. It should check that p_value matches the Poisson-binomial tail at the observed wins, and that best_of_search_p lies within [0, 1].